Test scratch space is handled in too many ways. This logger test defines its own temporary-directory class. Other suites create directories inline, make files with mkstemp, or place fixed-name files in the shared system temp directory, where concurrent runs can collide. The logger version also never checks whether creating the directory failed. Every test that needs scratch files should get its own fresh directory that is cleaned up afterwards, using one shared test helper, so that failures are handled the same way everywhere. No test's behaviour should otherwise change.

Right now the logger test has a private `TempDir` class. Its constructor builds a "logger_test_XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and assigns the result straight to a `fs::path`. The destructor calls `fs::remove_all` and ignores any error code. The weak point is the constructor. If `mkdtemp` fails, it returns a null pointer, and building a path from that is undefined behaviour, not a clear test failure. The CLI fixture at least asserts on the `mkdtemp` result. The config test uses `mkstemp` and `write`. Several other suites use `TempPath` with a fixed file name. So there are four patterns for one need.

The project is moving to a shared `orvelle_test::ScratchDir` in "scratch_dir.h", which other suites are adopting at the same time. For this file the simplest step is to delete the local class and use the shared one under the same usage pattern. I add a `using orvelle_test::ScratchDir;` near the namespace alias and replace each `TempDir dir;` with `ScratchDir dir;`. The test bodies call only `dir.path()`, and use it with `.c_str()`, `.string()` and `operator/`. As long as the shared helper's `path()` returns something `fs::path`-like, nothing else in those bodies needs to change. I still need to confirm that signature in the header. Some other suites use its `Path(name)` form for single files, but this file works with the directory itself, so `path()` is the right accessor here.

I could have kept `TempDir` and only added a null check. That would leave this file as the one odd suite out, and any later improvement to scratch handling would have to be made twice. Keeping a thin local alias around the shared type would only add indirection. Using the shared type directly is clearer.

With `mkdtemp` gone, the `<stdlib.h>` include serves no purpose, so I drop it. Before that I check that nothing else in the file relies on it. The other includes stay as they are.

A few tests put more into the directory than plain files. `JobIdWithSlashStaysInsideLogDirectory` creates a "logs" subdirectory. `MissingModuleFileIsWarnedEachTime` deliberately creates a directory named "pronounce_J.log" so the file cannot be opened. The shared helper therefore has to remove nested contents, not just an empty directory. I need to confirm it does a recursive removal, as the old class did with `remove_all`. `EmptyLogDirectoryWritesNoFile` changes the working directory into the scratch directory after saving the old one. That ordering has to hold with the new helper too: the working directory must be restored before `dir` is destroyed, or removal runs against the current directory. The test already saves `old` for this, and I should check it restores it on every path out of the test.

No new test is needed for the logger itself. The existing cases should still pass and should leave nothing behind in the temp directory. What matters is that each `ScratchDir` instance gets a distinct directory, so repeated or parallel runs cannot see each other's log files. It also matters that the truncate and append assertions in `ModuleFileIsTruncatedWithModeAndAppendedWithout` start from an empty directory. If the shared helper reports a creation failure as a test failure rather than crashing, that also settles the missing null check.